Several GUI test fixtures each carry their own copies of the same small helpers. One finds a dialog child by name, one ticks a radio button or box, one presses a dialog's OK button, one replaces a field's text the way a user would, and one delivers a drag's data to a window by sending enter and drop events. The copies have already started to drift: the parameter names differ, and the comment explaining the click offset survives in only one place. These helpers should live once in the shared test support, and the tests should behave exactly as they do now.

In this test file the fixture defines static Find, Tick, Ok and Type helpers. A free DropOn function builds a QDragEnterEvent and a QDropEvent at the target's centre, with Qt::CopyAction and the left button. It gives up if the enter event is not accepted and otherwise returns whether the drop was accepted. The subtitle test installs it through TfrmDoc::SetDragHook. The same bodies appear nearly word for word in other fixtures and in the marker test, which wraps DropOn in an anonymous namespace. That duplication is the whole problem. Nothing is broken, but any fix to how a drop is simulated, or to where Tick clicks, has to be made in several places.

The korvtest namespace already holds shared helpers such as ClickMenuItem, UseMenu and MakeTrace, so I am putting inline FindIn, Tick, ClickOk, TypeInto and DropOn there. The shared header then needs QDragEnterEvent, QDropEvent and QMimeData included. The comment about radio buttons taking clicks only on their mark and caption moves along with Tick, so it finally covers every caller.

I could delete the fixture statics and call korvtest directly at every use. Instead I am keeping Find, Tick, Ok and Type as one-line forwarders inside each fixture. That leaves the test bodies untouched and keeps the edit mechanical. Only the DropOn call sites get a korvtest:: prefix, because DropOn was a free function and no fixture wrapper shadows it. In this file that means the one SetDragHook lambda.

The behaviour has to stay identical. The same click point is used, QPoint(7, height/2). The same Ctrl+A, Backspace, type sequence replaces a field's text. The same "btnOK" object name is looked up. The same early return happens when the enter event is refused. The marker test that expects a window never to drop onto itself relies on DropOn returning false. After the move it should still return false through the shared version. In the marker file, removing the helper leaves an empty anonymous namespace, which is harmless but could be tidied. The real check is that the existing drag, paste and dialog tests still pass unchanged, since no new behaviour is being introduced. I also need to confirm that no remaining file still defines its own DropOn that would clash or go unused.